When a session has a request in flight that a server accepted but never answers, the session's worker thread wakes about fifty times a second for as long as the server stays silent. In an outage of a reporting service this keeps a core busy for minutes at a time, doing nothing useful. The worker should sleep until something is actually due: the request's idle timeout, the session's limit on the whole transfer, libcurl's own timers, socket activity, or a start or cancel. Timeouts and cancels must still fire on time.

Right now runWorker ends each turn with curl_multi_poll. The timeout depends on whether the session is idle. If there are no transfers, nothing is waiting for a connection, no starts or cancels are pending and the owner is still there, it sleeps up to an hour, relying on curl_multi_wakeup to break the sleep. Otherwise it uses a fixed 20 ms, kPollMilliseconds. That short poll exists only so the loop can notice expired deadlines: each transfer's lastActivity plus idleTimeout and its resourceDeadline, which the loop checks before finishing timed-out transfers with CURLE_OPERATION_TIMEDOUT. The result is that a held request costs a wake-up every 20 ms until it times out.

Everything else that needs a turn of the loop already wakes the poll without help. Starts, cancels and the owner's end call curl_multi_wakeup, and sockets wake it when they have data. So the only things the timeout has to cover are libcurl's internal timers, which curl_multi_timeout reports, and our own per-transfer deadlines. I'll compute the sleep as the smallest of three values: curl's timeout when it returns OK and a value of zero or more, the nearest min(lastActivity + idleTimeout, resourceDeadline) across transfers_, and an hour as the cap. That also makes the idle branch and its lock unnecessary. With no transfers and no curl timer, the result falls to the one-hour fallback, so I'll rename the constant to kLongestPollMilliseconds and make it a long so it compares directly with curl's value.

There are a few edge cases. I round the remaining time up with ceil. A wake a fraction of a millisecond early would find nothing expired and spin in tiny turns until the deadline passed. A deadline already in the past clamps to zero. The deadline comparison happens in double before the value is narrowed, so an infinite or very large deadline can't overflow the cast. Reading transfers_ here without the mutex matches how the timeout loop above already uses it on the worker thread, but that deserves a quick check. Waiting-for-connection transfers get started by startWaitingTransfers when a slot frees up, and that happens inside the loop after a finish, so they shouldn't need a timer. That is probably fine, but I should confirm it.

The test should hold a request against a silent raw server and check three things: that it ends on time for an idle timeout, that it ends on time for a resource timeout, and that it ends when cancelled after two seconds. It should also count the worker's voluntary context switches through /proc, using a thread name the engine inherits, and assert that they stay low over the wait rather than growing by dozens per second.